A packed DIB whose header size falls between the 40-byte info header and the longer headers that hold the masks (for example 44 bytes), with BI_BITFIELDS compression, is accepted today. Its colour masks are then read from the wrong place. Such input should be refused as malformed, as other broken headers already are.

In ReadLayout, BI_BITFIELDS only gets a masksSize of 12 when the header is exactly sizeof(BITMAPINFOHEADER). Any other header size with bit fields falls through and is treated as though the masks were inside the header. That holds only from 52 bytes, which is 40 plus 12. A 44-byte header has no room for the masks and nothing after it either, so the masks are probably taken from the start of the pixel data. I will add a branch for BI_BITFIELDS when the size is below sizeof(BITMAPINFOHEADER) + 12 and return false there. I will not guess at a trailing-mask layout for odd sizes, because no standard header has one. Exactly 40 bytes and 52 bytes or more behave as before.

The test in MalformedInputIsRefused builds a 16-bpp BI_BITFIELDS header and patches its size to 44. It then appends four bytes to fill out the 44-byte header and one padded row of pixels, which makes the failure come from the header size and not from missing data. The test expects DibHeaderAndColorTableSize to return 0 and Decode to fail. I should check that DibHeaderAndColorTableSize actually goes through ReadLayout.